When an approach is armed but not yet captured, gApproachNavSource still holds the source of an earlier captured approach, or its start value. So a new ILS flown from a GPS source shows, and lets the CRS knob turn, the wrong receiver's course. Before capture, it should name the radio the approach will capture.

Today the header says gApproachNavSource is only the source of the last record an armed approach captured, as kept by updateNavigationAndSteering. Nothing updates it before a capture. It therefore starts as GPS1 (0) and keeps a finished approach's receiver afterwards. The HSI approach pointer and the course knob probably read it to pick which radio's course to show and adjust. With a stale value, a new ILS set up while on GPS1 would draw and turn the wrong course.

My fix is to treat the variable as the receiver of the approach in general. While gApproachCaptured is set, it stays the captured record's source, written with the CDI output. Otherwise, on each frame after superviseApproach, it follows gStableLocalizerSource: NAV2 when that is NAV2, else NAV1. NAV1 is the default even when no localizer has ever been seen, rather than GPS1. The header comment must describe both states.

Tests should pin down several cases. The value is NAV1 before any localizer. It switches to NAV2 only once the localizer is stable, and it does this whether or not an approach is armed. gNavSource still waits for the capture. After a GPSV capture it holds GPS1. After the approach ends, it returns to the stable localizer's receiver.